The image reading gate only tells callers "image" or "empty matrix", so a UI can't say why a file failed to load. Users see a blank viewer whether the file is missing, is a FIFO, is cut short, is an unsupported compressed DICOM, or is simply not an image. Callers need a reason they can show next to the file name, like "scan.jpg (truncated)". The gate also needs to refuse images whose header declares an absurd pixel count, or more pixels than the file can hold, before any memory goes to the pixels. And a file shortened while it is being read must be refused without crashing.

Today ReadImageFile opens only regular files, sends DICOM-magic files through a structural check and then DCMTK, refuses a JPEG or PNG whose data ends before its end marker by looking at the markers, and otherwise defers to cv::imread-like decoding. IsReadableImageFile gives a bool. Every refusal becomes an empty matrix, so the reason is lost at the point where it is known. Inside the DICOM path, firstFrameStored quietly returns false for encapsulated syntaxes or short pixel data, which is indistinguishable from a damaged file.

The fix I want keeps the existing three-argument ReadImageFile unchanged for current callers and adds an overload with a ReadFailure out-pointer, filled with ReadSucceeded whenever an image comes back. The enum separates causes the caller can act on or report: not found, no access, not a regular file, truncated, too large, unknown format, damaged, unsupported (compressed or deflated DICOM), out of memory, and a catch-all ReadFailed for when the decoder returns nothing and the gate can't tell why. I'd rather not throw exceptions or return a struct, because the matrix-returning shape is already everywhere. IsReadableImageFile becomes a thin wrapper over a new CheckImageFile that returns the reason. For formats the gate doesn't parse itself, that check also asks whether OpenCV has a decoder at all. ReadFailureText and DescribeReadFailure give callers one consistent wording. ReadFailed and ReadSucceeded produce empty text. ReadOutOfMemory adds nothing in DescribeReadFailure, since the caller's own message already states that memory ran out.

The DICOM decoding and raw file reading are moving out of this file into a separate reader, which is why the DCMTK, QFile, QBuffer and QImageReader includes go away here. There, bytes are read into memory once, and a file whose modification time or size changes while it is read can be reported as truncated rather than faulting. Header checks cap the declared pixels at MaxImagePixels, 2^30, for every format. They also compare declared pixels against what the data can encode, using conservative expansion ratios for deflate, PackBits and TIFF LZW so dense but legitimate files aren't wrongly refused. These run before any pixel allocation, which keeps the existing promise that a cut file never touches a caller's allocator.

The edge cases I care about are the boundary where a file's compressed data genuinely expands near the ratio, which must still decode; an empty file, which counts as truncated; and a declared size exactly at the cap, which is not over it since the check is strictly greater-than. An allocation failure has to map to ReadOutOfMemory rather than ReadFailed.

Tests should be table-driven, mapping crafted bad files to the expected ReadFailure and reason text. They should cover multi-frame, encapsulated and deflated DICOM, and cut JPEG and PNG. They should check that dense valid files are kept, and use an allocator hook that shrinks the file mid-decode to show the result is a clean refusal. The new reader also needs its own direct test.